The controls struct that the window layout fills in still uses the form's designer names for its members. The names are hScroll1, text1, label1 through label4, command0 through command2 and richTextBox1. Reading MainWindow or the tests, nobody can tell that label2 is the note name or command2 is the sample button without looking back at the layout. The members should be named for what each control does. The object names that tests and focus checks look up, such as "HScroll1" and "Command0", stay unchanged. Behaviour, tab order and focus handling must not change.

Right now BuildLayout creates the widgets and looks each one up in the made map by its object name, for example "HScroll1", "Text1", "Label1" and "Command0". It stores each one in a Controls member named the same way, only lower-cased. The roles are not hard to find. HScroll1 picks the octave and Text1 echoes it. Label1 shows the measured frequency. Label2 and Label3 show the chosen note's name and octave, and Label4 shows the reference frequency. Command0 opens help, Command1 closes it and is hidden at start, and Command2 arms a sample. RichTextBox1 is the help pane. Every caller has to keep that mapping in mind, and expressions like label2 plus label3 in OnSample are easy to get wrong.

I'll rename only the C++ members: octaveSelector, octaveReadOut, measuredFrequency, noteName, octave, referenceFrequency, help, closeHelp, sample and helpPane. I'm leaving the keys passed to made.at as they are. The keyboard tests find widgets with strings like "HScroll1" and "Command0" through Focused() and TabsTo. A comment in ShowMeasurement names Label1, and a test named TheFineMeasurementIsLabel1sTooltipAndDescription does too. Renaming the object names as well would be a wider change that touches lookups by string, and I don't need it to make the code readable.

Everything else in BuildLayout should stay exactly as it is. The tab chain keeps its order: keys, then strings, then the octave selector, the sample button, help and close help. closeHelp is still hidden. ShowFocusOf still pairs the selector with its read-out. The struct declaration needs the same renames, and so do all users. In MainWindow that means the connects, StartUp, OnOctaveChanged, OnKey, Show, OnSample and ShowMeasurement. In the tests it means the keyboard and measurement fixtures. I'll also rename the Step field text1 and the local label1 so the tests read the same way. I should search the project for any other uses of the old member names.

No new behaviour needs a test, because this is a pure rename. The existing keyboard and measurement tests should pass unchanged in what they assert. Those checks are the tab order, the octave stepping stopping at the ends, the help focus trap and the Label1 tooltip. If they still pass after the rename and a clean build, that confirms nothing moved.